Tests reach straight into the processor's public members: they read and store its atomics (editorWidth, editorHeight, transportRequest, playing, localOverride) and look parameters up by string through `state`. This ties the tests to the internal layout of the processor, so they break whenever it changes. Snapshots and state tests should go only through narrow, named accessors, and parameter ids should have a single source.

ProcessorSnapshot takes a const TavroProcessor and loads each atomic on its own: editorWidth, editorHeight, transportRequest, playing and localOverride. It also keeps its own parameterIds array and reads each value with state.getRawParameterValue. The state tests borrow that array to set parameters. Because the atomics are independent, a snapshot can mix values from different blocks. The processor is being moved to a published PlaybackStatus and to getters such as editorSize() and pendingTransportRequest(), so these direct member reads will stop compiling.

I will have the snapshot read through those getters and through a plainValue helper in ProcessorAccess.h, with ids taken from tavro::parameters::ids. The constructor then takes a non-const processor, probably because the helpers need mutable access. The tests switch to setHostParameter and ReportingProcessor::report so they no longer write the atomics. Snapshot equality over all five parameters, the phrase, the size and the transport fields should still round-trip through setStateInformation.